The bench reads the current scene from global sync state rather than from the frame it just drew. It also hard-codes the scene count: eleven slots and scene numbers below 10. The rest of the show is moving to frames that carry their own evaluated tracks and to a scene table whose size is a single count. The bench should follow, so that its per-scene timings stay correct when the scene list grows or changes.

Today benchFrame builds a ShowFrame from a brace initializer of time, delta and a flag. drawShowFrame then sets the show clock and calls updateSync. sceneSlot ignores the frame it is passed and reads syncValues[TrackScene], accepting values from 1 up to below 10. The sample array is sized with SceneSlots = 11. drawShowFrame is being changed so it no longer evaluates tracks or writes the globals. Once that happens, syncValues would hold stale data. A plain brace initializer would also leave the frame's tracks at zero. So the frame has to be built through showFrameAt, which evaluates the tracks at t. sceneSlot then reads frame->tracks[TrackScene].

The magic numbers go as well. SceneSlots becomes ShowSceneCount + 2, which equals 11 while there are nine scenes: slot 0 for frames outside any scene, scenes 1..ShowSceneCount, and one slot I'm probably keeping as spare, since the old size also had one. The upper bound becomes ShowSceneCount + 1 as a float, so scenes 1..ShowSceneCount are kept. I keep the >= 1 test, so negative values, including the -1 end marker, still land in slot 0. A test should pin down that a frame whose scene track is ShowSceneCount maps to that slot, and that ShowSceneCount + 1 and values below 1 map to 0.